In music mode the logo flashes the moment the capture detects a beat. The audio is measured as it reaches the output's monitor, though, so on outputs that play back with some delay (Bluetooth, for example) the flash comes visibly before the sound is heard. The flash should line up with when the beat is actually heard, and it should still last its usual length.

Right now handleAudio accepts a beat, stores `now` in m_lastBeat and sets the light to m_brightness straight away. tick() then keeps the flash on until m_lastBeat + kFlashLength. Because the flash is tied to the moment of measurement, it can never wait for the output's lead. The capture probably already knows that lead, and the meter's new timing callback feeds it into m_capture. My plan is to split the two meanings. m_lastBeat stays the detection time, because the refractory check counts from it. A new m_flashStart marks when the flash actually begins, and tick() times the flash from that instead.

When the lead is zero or negative, I flash immediately as before. Otherwise I queue the flash at now + lead on a separate FlashSchedule with its own ticker, rather than reusing m_timer. I avoid m_timer because apply() stops it and its ticks can go idle with the audio. When a queued flash comes due, showDueFlash drops it unless music is still running, sets the light, and wakes m_timer so tick() can end the flash. apply() and handleWillTerminate have to clear pending flashes, since those flashes belong to an old mode or level. Tests should pin down that a delayed flash is counted at its beat block, using a test-rung flash ticker.